Writing a CycloneDX report for a large scan becomes very slow near the root component. That component's dependency list names every program on a single line, so the buffered output grows long with no line break in it. The writer then scans the whole buffer again every time it tries to flush. Output should be produced in time roughly proportional to its size, and the bytes written must stay exactly the same.

send_whole_lines only acts once line_ reaches kPieceSize. It then calls rfind('\n') over the whole buffer and passes everything up to that break to sink_.write_lines. When no break is found, it returns and keeps everything. For the root's long dependency line, each later call starts the backward scan from the end of an ever-growing buffer and reaches the front before giving up. The total work is therefore quadratic in the line's length. I want each byte looked at roughly once. To do that I keep a member, searchedTo_, holding the position before which line_ is known to contain no break. I scan forward from there with find, keeping the last hit. Before returning when no break is found, I set searchedTo_ to line_.size(). After erasing the sent prefix, I reset it to the new size, because what remains after the last break has no break in it. end() clears line_ and must also zero searchedTo_, or a second report would skip text.

A test should write a result with many programs. It should check that the output is byte-identical to before, including the break handling when a chunk ends right at a newline. It should also check that a reused writer produces the same document twice.